When memory runs out during a bootstrap, the engine reports a bare failure with no reason: the replicate arrays, the table of worker shares and the workers' preparation all fail silently. These should report out of memory with a message naming what could not be had and how many bytes, as the main run already does.

In this file, when the pool refuses the array of `EvaluationResult` for `count` evaluation settings, `eng_run_effects` reports through `eng_run_out_of_memory`. It passes a message with the count and the byte size, `sizeof(EvaluationResult) * count`. That helper's name ties it to the run. The bootstrap now needs the same reporting in `make_arrays`, `run_batches` and the worker preparation. A second, bootstrap-only reporter would duplicate the formatting, so I am making the single helper general as `eng_out_of_memory`. Every caller, including this one and the model-record and cross-products sites, moves to the new name.

Here only the call changes. The message text, the `%lld` arguments and the early return of the helper's status stay the same, and `results_count` is still set only after the allocation succeeds. The helper probably returns QX_OUT_OF_MEMORY, as the bootstrap's new comments say. A test should force this allocation to fail and check that the same status and message still come back. Each renamed site elsewhere needs the same check.